Every place that fills a results table, such as the command-line report writer, the main window, tests, benchmarks and the fuzzer, repeats the same steps: set up the table, keep a separate origins record, then append the results. That duplication is easy to get wrong. The window also reads its standing results back by parsing the texts it displays. Filling the table, and getting back the values it holds, should each be a single step.

In writeReport the headless path builds a GridModel, creates a ResultOrigins it never uses afterwards, calls initResultsTable, and then calls appendResults with the results and the report's NumberFormat. The same sequence appears in the main window, the test helpers, a benchmark and the fuzzer. The window gets its values back by parsing the grid's texts, and any text that is not a number becomes NaN. The cause is that the grid, its layout and the origins are separate pieces. I want one object that owns the origins and keeps the values it writes, so a caller constructs it over the grid and calls append.

Here that means switching the include to results/result_store.h and replacing the three steps with a single ResultStore(table).append(results, format) call. The table passed to saveReportPdf must still come out with the same texts that "Einlesen" shows. That is what the command-line test compares against. The fuzzer should also check that the kept values match the appended count, and that the rows stay between headerRows plus the result count and headerRows plus maxResults.